The command line says too little about what it wrote and too much of what the cruncher says. Only the program gets a line, with no sizes, and exomizer's chatter always reaches the terminal. A bad output name, such as an empty one, one naming a folder, or one in a missing folder, is only noticed after loading and converting, sometimes after other files were saved. It should print one line per file written, with its size and, for a crunched program, the size before and after. The cruncher's words should show only on failure or with -v, --verbose. Unusable names should be refused as a usage error before anything runs.

Today the command line reports only the program. crunch_program prints "wrote X uncrunched, as asked" when no_crunch is set, or "wrote X crunched" after exomizer succeeds. PNG, picture and sprite files are written silently; the existing options test expects only the program line. executable_crunch_file passes null for both output pointers to g_spawn_command_line_sync, so exomizer probably inherits our stdout and stderr and its progress text always lands on the terminal, mixed with our lines and out of our control.

I want one line per written file, naming the path and its byte count, printed through a shared helper. For the program, the useful fact is the uncrunched size and the crunched size. The uncrunched size is program.size(), which crunch_program already has. The crunched size has to be read back from disk after exomizer rewrites the file in place. That read goes through glib_filename_from_utf8 and std::filesystem::file_size with an error_code, and falls back to 0 rather than throwing. The uncrunched case becomes "wrote X, N bytes, uncrunched as asked" so it matches the new format.

For the cruncher's output, I capture stdout and stderr in executable_crunch_file into a std::string out-parameter, freeing the glib buffers, and let the caller decide. crunch_program echoes that text to stderr when the crunch did not succeed or when the new verbose field of CommandlineRequest is set, so it needs the whole request rather than just no_crunch. Stdout and stderr are joined, not interleaved, which is acceptable for diagnostics. The failure message after the echoed text stays as it is, and the file is rewritten uncrunched as before. The executable test calling executable_crunch_file needs the extra argument. The help test should list "-v, --verbose". The option parsing is in another part of the file and still needs a look.

Bad output names are best refused up front. usable_output_name checks, in order, an empty name, a name that is an existing folder, and a name whose dirname is not a folder. It reports "--option name: why" through print_error. With an empty name the message reads "--export-png : the output file name is empty", with a space before the colon, and I accept that. A null filename means the option was not given, so it passes. The calls have to come before any input is read, so that a missing input does not hide the name error and nothing gets written. The result is commandline_status_usage.

This breaks two tests that relied on "out/a.prg" failing at write time to exercise the failed status and the cleanup of earlier saved files. A missing folder is now a usage error, so they need a name whose folder exists but cannot take new files. "/proc/sidewell-test.prg" fits on Linux. I keep that in one constant, unwritable, and the assertions look for that string in the errors.

The new tests should pin down these things. Each bad name gives exactly one "c64-sidewell: ..." error line, no printed output, and no other requested outputs created, even when the input file is missing. A fake exomizer script that prints two lines and truncates the file to 100 bytes should produce the three "wrote" lines with real sizes and "crunched to 100". Its words should appear on stderr only under --verbose. A failing script should have its stderr text shown before the "exomizer failed (wait status 256)" message and give commandline_status_not_crunched. The options test should expect the PNG line before the program line.